The test that kills the program just before it links its finished output sleeps a fixed 700 milliseconds and hopes the merge is done by then. On a slow or loaded machine the kill can land too early, so the test is flaky. The test should kill only once the program has actually reached that pause.

Right now KillBeforeLinkingLeavesNothingAtTheOutputPath starts the merge with the pause environment set and then calls QThread::msleep(700). It assumes the merge, which usually takes a few milliseconds, has finished and the program is sitting in PauseForTests. Nothing confirms that. Under load the SIGKILL could arrive during the merge itself. The output path would probably still be empty, so the test would pass without ever exercising the moment it claims to test. Tuning the sleep only moves the race.

So I'll have the program say when the pause begins. PauseForTests writes a line containing "test pause before link" to stderr and flushes it before sleeping. The flush matters because the message must not sit in a buffer while the process sleeps. In the test I set the read channel to standard error and accumulate readAllStandardError() in a loop. The loop runs until the phrase appears or waitForReadyRead(30000) returns false, which covers the text arriving in pieces. I then assert that it was seen, printing whatever was read if not, and keep the Running check before the kill.